When the company register's index is unique on the company code and two records share a code, the index shows only one of them. The register check today counts more records in natural order than the index gave, so it probably stops the run with a complaint that seems to point at the index. That message is misleading: the index is fine, and the real fault is a code given twice. The check should name the duplicated code and the folder clash, without mentioning the index. The hidden record should appear among the companies, after the walk and in record order, carrying its refusal.

Right now `walkRegister` walks the register in its current order and feeds each record to `walk.step`. It keeps every entry with an empty refusal and then copies the reasons from `walk.refused()`. After that it switches to order 0 and walks in natural order, but only counts records (`visible`, up to `count` plus one) to pass to `walk.problem(visible)`. The natural-order pass never tells the walk which records it saw. So a record the unique index hid is just a gap between what the order gave and what is visible. The walk has no way to notice that the hidden record names the same folder as one it already has, so the gap probably gets reported as a broken order.

The walk is gaining a `visible(entry)` call for the natural-order pass. It refuses a record the order skipped when that record's folder clashes with one it already has, and `problem` counts those as given. Here I have to read each natural-order record in full, not just count it. Reading happens in both loops, so I'll pull the record-number, `CODEMP`, `CNOMBRE` and folder reading into one local lambda that sets `s` when the record number fails, and keep the `unreadable(s)` exit. I hold the natural-order entries in a vector. I could jump back to each refused record number later instead, but I already have the data.

The order of steps changes too. Refusals are only complete after the second pass, so copying reasons into `companies` has to move after it. Before that, I append the refused records from the natural-order vector that are not already in `companies`, in record order. The `none_of` check on `recNo` keeps out records the ordered walk already gave and `step` refused. The `t.why()` check stays before all of this. The companion run loop gets a matching pass that migrates the hidden records with their reason after the main walk.

The test should build a unique CDX on `CODEMP` and change the third record's code to "002". It should check that three starts happen in the order 001, 002, 002, that the summary names the duplicated code and folder, and that the summary does not mention the index.